The timeout test for the daemon link checks the recorded wait limit against a bare 10000. That number copies the protocol's LocalCall limit instead of naming it. If the limit is tuned, the test breaks, or it wrongly stays green if the constant drifts. The test should follow the protocol's own value for that class.

The test TimeOutClosesTheChannelAndTheNextCommandReconnects sends GetActivations with TimeLimitClass::LocalCall. It expects the exchange to end in WaitTimedOut with WAIT_TIMEOUT. It then checks that calls_.waitLimits holds one entry, the literal 10000. That literal restates whatever the protocol assigns to LocalCall. The test really cares that the link waits with the class's limit, not that the limit is ten seconds. I'll ask the protocol for the value through protocol::LimitOf(TimeLimitClass::LocalCall), so the expectation names its source.

One worry is whether LimitOf returns something that converts cleanly to DWORD inside the vector initializer. A narrowing conversion in braces would not compile, so I need to check its return type. The single-element shape and the later reconnect check stay as they are. Other tests that hard-code wait limits probably deserve the same look.